A fresh save through the SQLite store is slower than it needs to be. Every page of the side file gets written twice, once to the WAL and once more at the checkpoint, and large value blobs spread across many small pages. The side file is thrown away if the save fails, so that double writing buys nothing. I want fresh saves to write less and finish faster. The result must still be fully synced before it replaces the real file, and later incremental saves must still get WAL mode.

Right now BeginFresh opens the side file with journal_mode=WAL and synchronous=FULL, creates the tables inside one transaction, and writes everything there. CommitFresh then commits and runs wal_checkpoint(TRUNCATE), which copies every page from the WAL into the main file. For a file that is built once and only renamed into place afterwards, that journal protects nothing. RemoveStaleSideFiles already cleans up whatever a killed or failed save leaves behind. I can turn the journal off with journal_mode=OFF for the build, so pages go straight to the database file. Setting page_size=65536 has to come before the first table is created, while the database is still empty. With it, a 1 MiB value block fits in 16 overflow pages instead of 256 at what is probably the default size today. That means fewer page headers and fewer overflow-chain hops.

The file still has to end up in WAL mode for later non-fresh saves. I can switch to WAL after the COMMIT instead of checkpointing, because the journal_mode change is stored in the header and persists. synchronous=FULL stays, so the commit syncs the file before the close and the rename. One edge case: with no journal, a ROLLBACK on a failed save leaves the file in an undefined state. That is fine only as long as the failure path discards the side file, so I should check that the abort path really does. Tests should check that a reopened saved file reports journal_mode wal and page_size 65536, and that an aborted fresh save leaves no side file behind.